The shared test helpers carry one-use conveniences: a capture graph wrapper used by a single camcorder test, and a frame-count accessor on the recording sink that merely duplicates the existing frames list. Trim them so tests spell out what they do and the helper surface stays small.

Right now the test support header defines DeviceCaptureGraph, a CInputFilterGraph subclass whose constructor only links the device's MakeCaptureSource() element into InputFilter(). It also gives RecordingFrameSink a count() method that locks the mutex and returns m_frames.size(). The frames() accessor already returns a copy under the same lock, so count() adds nothing except saving a copy. The only user of both looks like the FireWire camcorder round-trip test. I'd rather inline the two-line link there than keep a subclass whose only job is one constructor call, and have the wait condition read sink.frames().size() >= 75 instead.

Copying the frame vector on each poll costs more, but it only happens in a test wait loop, so that's acceptable. Before deleting the helpers I need to search for other callers of count() or DeviceCaptureGraph. The camcorder test should keep its 75-frames-in-20-seconds expectation unchanged. The graph still starts with the same linked source, so behaviour should be identical.